Saving a download over an existing file in the GTK shell does not behave like saving through the file commands. Today a download always lands with fixed mode bits, so a file the user had made private can become readable by others once a download replaces it. The temporary name is also shaped differently from the one the file commands use. Downloads should replace files the same way file saves do: the old content survives a failed write, and the replaced file keeps its permission bits.

Right now `save_file` in the GTK downloads code does its own replacement. It builds a "." + name + ".download-XXXXXX" template beside the destination, opens it through `g_mkstemp_full` with mode 0644, writes it with a local `write_whole` loop that retries on EINTR, closes it, renames it over the destination, and unlinks the temporary file if anything fails. Three things are missing compared with `write_file_atomically` in the file commands. It never copies over the existing file's mode bits. It never fsyncs the data before the rename. It never fsyncs the folder afterwards. Keeping two hand-written versions of the same replace-by-rename logic is how they drifted apart. So I am moving the file-commands logic into a shared `replace_file_atomically(folder, name, target, data, size)` in platform/atomic_file.h. It returns 0 on success, otherwise the errno of the step that failed. `temp_file_name` moves into the same header. Both callers go through it, and `save_file` reduces to splitting the destination with `g_path_get_dirname` and `g_path_get_basename` and checking for a 0 result. The fcntl, unistd and cerrno includes and `write_whole` are then dropped.

I prefer this over patching the GTK copy with its own fchmod and fsync, because a shared helper keeps the two from drifting again. The edge cases are that the permission copy should only happen when the existing target is a regular file, and that an empty folder means the working folder. Tests should check that replacing a 0600 file keeps it at 0600, that a failure leaves the old content with no temporary file behind, and that `temp_file_name` still produces the same format.